The path-length test for deleting files in DeleteFileTest has formatting that the project's formatter rejects. The trailing comments in the Case struct use extra spacing, and one table row runs past the line limit. The file should pass the formatting check without any change in behaviour.

The test PathsAreCountedAsGivenAndInTheirResolvedAbsoluteForm declares a local Case struct. Its path and file members carry trailing comments set off by three spaces. The formatter wants two spaces before a trailing comment, so it flags those lines. One row of the case table is also too long: the "relative path through \"..\" whose resolved form fits" entry, which takes throughParent and folder + "/s.txt" and ends in true. It probably runs past the column limit that the neighbouring rows stay within.

I will only reformat. The comments get two spaces, and the long row wraps its final true onto a continuation line, aligned as the formatter aligns braced-list elements. I am not rewording the description string to shorten it, because the row's meaning and label should stay the same. No values, paths or expectations change, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes, and that the formatter reports this file as clean.